The views let me hide nodes and ranks, but I cannot hide a function. A busy function such as a frequent MPI call clutters the timeline and buries what I want to see. I want to hide chosen functions so their calls are not drawn, not hit and not linked. The UI should also say briefly what is hidden, so that a view with filters on is never mistaken for the whole trace.

ViewFilter holds only a node mask and a rank mask, indexed by node index and by rank, plus showLinks. There is nowhere to record that a function is hidden. I will add a set of hidden function identifiers rather than a mask vector. Function ids are not dense row indices the way nodes and ranks are, and the usual case is that nothing is hidden. So funcVisible can return early when the set is empty, which keeps the check cheap on the painting path. Calls carry an unfinished flag (0x800) inside their id. Both setFuncVisible and funcVisible have to clear that bit, or an unfinished call of a hidden function would still show. Calling setFuncVisible with true uses erase, and erasing an absent id does nothing.

For the status text I also add hiddenNodes and hiddenRanks, which count the zero entries in each mask. hiddenSummary then builds "Hidden: …" with singular or plural words and returns an empty string when nothing is hidden. The painters and hit testing still have to honour funcVisible. The randomized viewport comparison should hide some functions now and then and check that the fast and reference painters still agree. A unit test should pin down the summary wording, including a count of 1 and the empty case, and that the unfinished bit is ignored.